The tests read their starting databases from the build's program folder, which is also the folder the program runs in. Once the program has run there, it fills in default filter conditions. The tests then start from that changed state instead of a fresh install, and can pass or fail depending on whether the program was run. They should always start from untouched, as-delivered data.

Right now every fixture builds its paths from STELVANE_PROGRAM_DIR. Between them, the fixtures copy Quarvel_data.mdb, the other database, the drawings and the settings templates out of that folder. The copies protect the folder from the tests. They do not protect the tests from the folder. When the program runs there, it writes default conditions into the filter rows, and after that the tests no longer see a fresh install. I want the build to keep a pristine copy that the program never runs from, exposed as STELVANE_PRISTINE_DIR. All the fixtures should copy from that copy, not from the live folder. I also need to fix the comments that still describe the source as the build's program folder.

The build has to define and fill that pristine directory. That part still needs checking in the build scripts. To pin the behaviour down, the filter test should check that every QueFilters row starts with an empty Condition and an empty Condition_Memo, as it is delivered. If a test ever picks up a used folder again, this check fails and names the tag.